The chat layer has no way to look up people through a user's contact search on the platform, including on linked sites in other domains. We need a request that asks the server for a user's contacts, optionally narrowed by a keyword and a domain, and turns each returned entry into a contact record with a name, the IM user id and, for a linked site, that site's name. The same keyword and domain should never be looked up twice at once. A failed look-up must not sign the user out, and must not leave that search blocked afterwards.

Today the chat requests cover init, groups, unread messages, message states, kicks and thumbnails, but nothing asks the platform for a user's contacts. The server route is a GET on get/im/user/{username}/contact and answers with a "list" of entries carrying firstname, lastname, name and username. I am adding a token request, QVXGetUserContactRequest, built from the username, a domain and a keyword, alongside the existing ones.

The request always sends start "0" and limit "2147483647", so one call returns the whole range. It sends "query" only when the keyword is non-empty and "domain" only when the domain is non-empty. An empty string must leave the key out entirely, not send it blank. The username goes into the path percent-encoded, so "10/01 x" becomes 10%2F01%20x and cannot split the route.

Parsing follows the field names loosely. The first name comes from firstname, and falls back to name when both firstname and lastname are missing. The last name comes only from lastname, because name is no surname. Either stays null when nothing supplies it. The username can come back as a number, so 3003 must still read as "3003", and an empty object gives a record whose fields are null. Each record for a linked domain carries that site's name. The fake site's xmpp.b should come back as "site-b", while a look-up on the own domain, xmpp.local, leaves inServerName null. resultContacts() builds fresh records on every call rather than caching shared ones. A reply whose "list" is not an array counts as a failure.

The awkward part is allowing only one look-up at a time per keyword and domain. The nearby code makes it tempting to write a marker into UserDefaults under a key. But a persisted marker would outlive a crash or a stopped request and block that search for good. So I keep the running pairs in a process-wide set. markerKey() still names the pair, and isLookUpRunning() answers from memory. A value stored in StandardDefaults under that key must block nothing, and starting a look-up must not write one. A second start for a busy pair is skipped silently, and its delegate hears nothing. A different domain with the same keyword runs at the same time. The pair is freed on success, on failure, and when the request is stopped before its reply.

Failures matter because other token requests probably post the invalid-token notification on a 401. This look-up is incidental to the session, so a 401, like a 500 or a malformed reply, just fails it without signing out, and it frees the pair.

The fake server needs a userContacts array on FakeChatSite and a route in installChatSite that serves {"list": site.userContacts}, documented with the other routes. The tests then pin down several things: the method, the escaped path and the exact parameters for three combinations of keyword and domain; the record mapping and the inServerName of a linked site against the own one; and fresh records on every read. For the lock they check that a duplicate start sends no request and reaches no delegate, that a second domain still runs, that the pair is free once the look-up ends, and that no defaults entry appears. For failures they check the not-a-list, 500 and 401 replies, which must fail, free the pair and post no token-invalid notification. They also check that a stale stored marker blocks nothing and that a stopped request leaves nothing running.